The player's playing settings (how much velocity drives volume and cutoff, and the bend range) can only be changed in the running synth. They cannot be saved in the settings file's MIDI section, and a score cannot set them. Offline renders therefore always use the defaults. We want VELOCITY_AMP, VELOCITY_CUTOFF and BEND_RANGE, in any letter case, to be read from and saved to the settings file. A score should be able to set them, send note velocities, and bend the pitch.

Today this file only clamps and writes playing values. ClampPlaying picks its upper bound inline: kLargestBendRange for BendRange, otherwise kLargestPercent. Nothing maps a PlayingControl to a text name, and nothing reads a value back out of PlayingParameters. The settings reader and the score parser both need the same vocabulary. I'll add PlayingControlKey to give the names, and FindPlayingControl for a lookup that ignores case. It upper-cases the incoming character and compares it against the stored upper-case key, which is enough because the keys are plain ASCII. I'll also pull the bound out into LargestPlaying. ClampPlaying, the skipped-line message in the MIDI reader ("X is 0..N") and the score's range check then all share one limit. The switches return the BendRange case after the switch, so the compiler still sees a return on every path.

Elsewhere, the MIDI section parser needs to recognise these keys and IsMidiSettingKey has to accept them. Saving one value needs SaveMidiPlaying. StartFrom loads the saved values into RenderStart, and ScoreFeeder emits one SetPlaying for each entry in kPlayingControls, after the presets and using ReadPlaying. The score grammar gains a param form for these names, an optional velocity on "on", and a "bend" command. Tests should pin down several things: mixed-case lookup, rejection of unknown and near-miss keys, clamping at 0 and at each maximum, and that a saved value survives a round trip through the file.